Restoring the current zoning at logon is too costly when DB_FORMULA_AREA_MESS is large. The table can hold tens of thousands of zonings. Today logon opens a static recordset over every row, sorted by QT_SEQUENCE, just to learn how many there are. Logon should only find out whether there are zero, one, or several zonings, and read a row only when there is exactly one. This keeps logon quick on big databases.

At present `Restore_CurArea` opens a Static, ReadOnly recordset. The query selects FAQ_UID, NA_AREA_NAME and NA_AREA_TYPE from every row, ordered by QT_SEQUENCE, and the code then calls `recordCount()` on it. A static cursor has to materialise and sort the whole table before it can give a count. With tens of thousands of zonings, that means a full read and sort only to decide between "none", "exactly one" and "several". The count is the only thing needed unless it equals 1.

I'll ask the connection for `select count(*)` through `Main_Conn->scalar` and branch on that result. Only when the count is 1 do I open a recordset for the name and type. A ForwardOnly cursor is enough there, with no ORDER BY, because a single row has no order to respect. I'll guard the read with `eof()` in case the row vanishes between the two queries. Then `moveFirst` and the explicit `rs.close()` go away. The count ≤ 0 early return and the path for several zonings, which goes on to read 系统参数表 through Para_Conn, keep their current behaviour.

A test should check that with one zoning its key, name and type become current. With no rows, or with several, nothing should be set from DB_FORMULA_AREA_MESS.